Saving a skin can leave a truncated skin file behind without reporting an error, for example when the disk fills up. Each place in the program that writes a whole file solves this differently. Skin saves should fail loudly and never replace a good file with a partial one.

Today writeSkinFile builds the skin text, compresses it with qCompress when isCompressedSkinPath says so, and writes it through a buffered QSaveFile. In that mode write() only fills the buffer and reports the full count. The real write happens in commit(). The settings and picture writers note in their comments that this mode can keep a truncated file without any warning, so they open with QIODevice::Unbuffered. The skin writer does not. The same open, write and commit sequence is also repeated in the settings file, the picture file, the default-picture loader and the help page.

Patching the skin writer with its own Unbuffered flag would fix this one case and still leave five copies to drift apart. Instead I want one shared helper, writeFileAtomically in raster/AtomicFile.h, that all these callers use. It returns a Status whose message() the caller wraps in its own text. For skins that text stays "path: reason". Compression still happens before the write, so compressed skins need no special handling. A test should check three things. A write into an unwritable location returns an error that starts with the path. A failed save leaves any existing skin file unchanged. A compressed skin still reads back the same after saving.